When a port's journal checkpoint is removed by hand or cannot be read, the journal starts over and replays none of its records. Messages that were acknowledged but whose files a power cut lost stay lost, and partial files that were never acknowledged are left behind. A full journal also refuses messages too early: it treats a record whose message is still settling as a stuck checkpoint, and callers cannot tell a refusal from having room. Stopping gives no error, and turning the journal off and on again must not clobber files numbered while it was off.

Today, when Recover finds no checkpoint, it picks an epoch above every epoch in the segments, so no record is ever replayed. The comment says why: no record can be told new from old. The destructor sets cleanStop_ when nothing is unsettled and the journal is not broken, then runs Checkpoint, and it swallows any error. WaitForRoom returns nothing. It returns when room comes, when a checkpoint fails, or when the journal fails or closes, so a caller has to guess which. The refusal rule looks only at whether the checkpoint moved while no checkpoint was under way. That means an appended record whose message simply has not settled yet looks the same as a stuck checkpoint.

To make records usable without a checkpoint, I want each start to say where it begins. Once the spool is durable, and before any message is numbered, a start writes and flushes a mark (kJournalStart) in its own epoch. The mark carries nextSeq and the next batch and message numbers. Then the newest epoch's records can stand in for the checkpoint, because no later start has numbered anything that could collide with them. Files numbered from that epoch's first record on that no record covers were never acknowledged, so they are removed. Replaying every record in the segments is the obvious alternative, and it is wrong: an older epoch's numbers may have been given out again since. A numbered but refused message, or a writer running with the journal off, both reuse numbers.

Close becomes a public call and the destructor just calls it. It stops the checkpointer, writes the last checkpoint, and, when every record is settled and the journal is not broken, goes on to CloseClean. CloseClean writes a clean mark of a fresh epoch, then a clean checkpoint after it. A later start that finds that checkpoint removed then replays nothing from before the mark and removes no file. WriteMark moves to the next segment's start when the mark does not fit in the current one. CloseClean refuses if ckpt_.nextSeq differs from head_.nextSeq, because that means the last checkpoint did not cover the head. Close on a journal that was never opened returns no error. It clears opened_ so that a second call does nothing.

WaitForRoom now returns an error when room cannot come. The stall rule also requires that no record be in flight, since that record's message will settle it. fullWait remains the hard bound for a slow checkpoint or a slow message. Several waiters can wake for the same freed room, so I add HasRoomFor. A caller checks it under the lock its appends take and waits again if the room is already gone. The answer holds until the next Append, because only appends take room. cleanStop_ goes away.

For a writer with the journal turned off, JournalLeftOpen tells whether records may still need replaying. That is the case when the checkpoint is not a clean stop's, is unreadable, or was removed. If the checkpoint is clean, it is made durable first, so the writer can number messages without the journal. The spool writer has to use all of this. It should replay, then retire the journal with a clean close, propagate the WaitForRoom error, and probably report its refusal state. Its Open also needs to run the replay before setting opened_.

Tests need a Fresh helper for table cases. The torn-tail test needs larger segments, so that no checkpoint covers the unflushed records and the mark does not shift the layout. Store should assert that WaitForRoom gives no error. New cases should pin down three things. With the checkpoint removed, the newest epoch's records come back and unacknowledged files after its mark are removed. After a clean Close followed by removing the checkpoint, no file is touched. A record in flight delays refusal, while a truly stuck checkpoint is still refused within the shortened fullWait.